Holding a key down does not produce the right key messages on every display. On some displays Qt does not mark repeats as auto-repeat, and it sends repeated presses with no release between them. Those come out as fresh key-downs without the was-down bit. A held key should always give one key-down, then repeats, then one key-up, however the display delivers it.

Today KeyMessageFromEvent relies on QKeyEvent::isAutoRepeat for two things. It drops auto-repeat releases, so only the final release becomes a key-up. It also sets kKeyWasDownBit on repeated presses. That works when Qt sends marked release-and-press pairs. It fails on displays with detectable auto-repeat, where repeats come only as presses of a key that is already down. Those presses are not marked, so each looks like a new press. The fix is to track which keys are down in a small held-keys tracker. The tracker returns one of press, repeat, repeat-release or release, and the caller passes a `repeat` flag into KeyMessageFromEvent. The function then no longer decides about dropping releases, so the auto-repeat release filter comes out of it. The caller must now skip repeat-releases itself, and the header comment and callers change with it.

Edge cases I need to handle: another key pressed in between must not end the first key's repeats. If focus moves away while a key is down, Clear() must forget it, so the next press is a new press. Tests should cover three cases: detectable repeat, marked pairs, and interleaved keys. They should also check the Clear behaviour and that the message gets the was-down bit from the passed flag.